One-click build ("一键生成") overwrites a chart in the output folder without asking, even when that chart came from another song or another track. A cancelled build can also leave the folder half-changed, with some files new and others old. The build's result line also says less than a plain conversion. It never gives the drum-channel hint, and it says nothing about instruments it could not render. Before replacing another song's or track's chart, the build should ask first. On cancel or refusal, the folder should stay as it was. Convert and build should give the same hints.

Today the conversion job in `onStartRequested` runs inside a local `ConversionJob` wrapper. After `workflow::runConversion` succeeds, and only when `settings.percussion` is off, it reads the whole MIDI file a second time. It walks the chosen track with a `DrumChannelCount`. If every sounding note is on channel 9 (the tenth), it passes a bool into `showConversion` to add the drum hint. `startBuild` never runs this check, so a build of an all-drum track gives no hint. The check also lives in the window, so the command line and anything else that converts cannot reach it.

I want that fact to travel with the result. The conversion outcome gets an `allNotesOnDrumChannel` field, filled in the workflow where the source bytes are already in memory. The job callback then goes back to a plain `Result<workflow::ConversionOutcome>`, and `showConversion` takes no argument. The window keeps one hint text, `drumChannelHint()`, used by both `showConversion` and `showBuild`, so the two sentences cannot drift apart. The workflow must keep the old rule: no hint when percussion is already ticked, and none for a track with no notes.

Second, replacement. `startBuild` currently goes straight to the progress window. The workflow gains `convertedChartFileName`, which turns the chart name into its bmson form when needed, and `wouldReplaceAnotherChart`. Before any work starts, the window asks through a new `SystemDialogs::ask`. The question names the file and the track number. On "no", it sets the line "没有一键生成：目录中原有的谱面保持不变", emits `passFinished` so a queued pass is not left hanging, and returns. On "yes", it sets `request.replace`. The question owner is `widgetIfShown(m_settings)`, like the other messages. `ask` belongs on the dialogs interface, not a direct `QMessageBox` call, so the fake dialogs in tests can record the question and answer it.

Third, cancellation. The old message promised that each written file was whole and the rest unwritten. That was true per file, but the folder as a set could be mixed. The build should stage everything inside the output folder and move it in only once all files are whole. The failure text then becomes "已取消一键生成：目录中原有的文件没有改动", and I keep the comment above it in step with that. The conversion also takes a folder lock on the output folder, so two passes cannot write the same folder at once.

Fourth, `showBuild`. It maps skip reasons with `skippedSentence`, which compares English strings and falls back to printing them raw. That breaks quietly if the wording in the workflow changes. I switch the skip reasons to values turned into sentences by `skipSentence(reason, built.base62)`, since the "used every code" reason depends on the code range. I add a `missingInstrumentSentence` for each entry in `built.missingInstruments`, then append the drum hint if the build's conversion carries it. The header declaration of `showConversion` changes to match.

Tests, using the fake dialogs' `questions` and `answerYes`, should check four things. A build over a chart from another song or track asks once, with the file name and track number in the question. Answering no writes nothing, leaves the folder's files byte-for-byte as they were, shows the unchanged-folder line, and still finishes the pass. Answering yes replaces the chart. Rebuilding the same song and track asks nothing. An all-drum track without percussion shows the drum hint after both convert and build. With percussion on, or on a mixed track, it does not. A cancelled build should leave the folder's original files untouched.